The offscreen benchmark programs, the app-memory one and the video one, each build the whole Corvane application by hand. Each sets up user defaults, model services, the permission defaults, the preview folder and the updater, then sets JPEG output to a custom folder. This block is copied word for word, so a change to how the app is put together has to be made in every benchmark. The setup should live in one shared place so the benchmarks can't drift apart.

Right now main() in this memory benchmark points platform::UserDefaults at standard.conf under the state folder. It makes settings and grants defaults from further files there, builds ModelServices::production with previewFolder under state, and constructs CorvaneApp from an AppModel, a null argument and an UpdaterController over an empty Bundle. Then it calls mutateSettings to set outputFormatID to "public.jpeg" and an OutputRule::customDirectory bookmark of the output folder. The video benchmark carries the same lines, so I'll move them into a shared bench helper, makeBenchApp(state, output), in a BenchApp header. That drops the ModelServices, Bookmark, Bundle, UserDefaults, UpdaterController and QJsonObject includes from both files.

The helper returns an owning handle. Each caller holds it as benchApp and binds a CorvaneApp& application to it, so the rest of main(), such as application.model() and window().show(), reads as before. Keeping the handle alive in main for the whole run matters, because the app must outlive the sampler and the event loop. The helper has to keep the same order. The standard file is set before the services are built, and the JPEG and output-folder settings are applied before the caller continues, since the video benchmark then sets its own video modes on top. There's no unit test for this. The check is that both benchmarks still build and write their output into the given folder, with state files under the state folder as before.